The thread pool always cuts a run into equal runs of tasks per thread. A caller whose tasks differ in cost, such as the main cutting pass, where rows carry very different numbers of dexel lines, cannot say where each thread's share begins. Work then drifts between threads from run to run, and a thread's data falls out of its core's cache. Callers that know their tasks' costs should be able to give each thread's share themselves.

Today Run picks parts from threads and Threads(), clamps it to count, and gives thread p the tasks from count*p/parts to count*(p+1)/parts. Each thread then takes its own share in order and helps with what is left of the others'. TryRun forwards to Run unless another thread's run is in progress, when it returns false with nothing run. I want an optional shareStarts pointer on both, defaulting to nullptr, holding threads + 1 ascending task numbers from 0 to count. When it is given, share p's next and end are loaded from shareStarts[p] and shareStarts[p + 1] in place of the equal split. I don't want to replace the equal split outright, because most callers are happy with it. Passing per-task weights instead would push a cost model into the pool. The caller, probably the main pass with its per-context row work, already knows where it wants the cuts.

There are edge cases. If the pool has fewer threads than asked, parts differs from threads and the given starts no longer line up, so I drop them and fall back to the equal split. When starts are used I must not clamp parts to count, since the array has threads + 1 entries. An empty share is fine: its thread finds nothing of its own and only helps. The header comment needs to describe the argument. A test should run 40 tasks on 4 threads many times with shares that are equal, empty at the front, all in one thread, and tiny then large, and check that every task runs exactly once.